Today the headless scan accepts only a drive text such as "c:" or a folder. Pointing it at one file fails with "neither a drive text nor a folder". Checking a single suspicious file should not mean scanning its whole folder. Once a headless scan ends, it prints the findings but no overview of what was listed, digested, skipped and found. Users want to scan one regular file. They also want a closing summary that they can turn off.

At present, resolveScanTarget matches the drive text against the drive table. Anything else must pass QFileInfo::isDir, or it fails with the "neither a drive text (such as c:) nor a folder" message. A folder that passes becomes a drive of its own under the last free letter. The engine is built around a drive root, so I want to keep that shape and not add a separate file path through it. When a regular file is given, the file's folder becomes the drive, and the canonical path of the file comes back through an optional out-parameter, `file`, which is set empty for a drive or folder. The parameter defaults to nullptr. Callers that pass nothing keep the old behaviour and the old error text. Callers that pass it get a message that also names a file.

The caller fills request.singleFile this way. The engine then has to turn away a file path that holds a line break, the same as it already does for the root. Edge cases are symbolic links, which resolve through canonicalFilePath, and a file sitting directly in the filesystem root.

For the summary, runHeadlessScan takes a `summary` flag that defaults to true. The summary goes to out after the pane text, whatever the result. summaryText is public so that it can be tested on its own. Tests should pin down a file target, including the folder it yields and the path stored. They should also check that the out-parameter is cleared for drive and folder targets, the two error texts, and that the findings total is the sum of the per-check lines.